When a harvest cannot take a new list from every source, for example an unreadable playlist, the old lists stay until the next regular harvest, which may be far off. Incomplete harvests should be retried sooner and reported. Touched code should stay formatter-clean.

In this file the only work is layout. The return expression in NotModified is wrapped in a way the formatter does not produce, so I rewrap it and keep the logic exactly as it is. It is still false when answer.etag is empty. Otherwise it is true when the If-None-Match value contains the etag, contains GzipTag(etag), or trims to "*". The && still covers the whole parenthesized group, so short-circuiting and precedence stay the same. The If-Modified-Since fallback stays untouched. I could pull the tag matching into a helper, but that would turn a no-op into a behaviour review, so I leave it out.

The real change is in the harvest code. It counts sources that kept their last list, stores whether the harvest was complete, logs the retry, and lets NextRun retry after the smaller of harvestEverySeconds and kHarvestRetrySeconds. For this file, tests should pin down that conditional requests behave as before. A plain tag, a gzip tag and "*" should each answer not-modified, and an empty etag never should.